When a harvested object ends up with no calculation areas after the cluster prognosis, the user gets no explanation and is left wondering whether something failed. The program should say why, in the user's language. If the harvested area is smaller than the least area a calculation area may have, the message should give both figures. Otherwise it should give a general message. The message should appear once per object, not again on every recomputation.

ClusterPrognosis runs the division steps and then `finishCalcAreas`, which sets `calcAreas.subClCount`. After that it goes straight on to site index and the map. Nothing tells the user when no calculation areas came out. I'll write a function that decides from the clusters whether any real calculation area exists. It skips the last cluster, which I take to be the summary area, because `subClCount` counts it. It looks for a cluster with `uttBeskr` set that has a sub-cluster with positive area, and returns an empty string in that case. I check the clusters directly rather than relying on `subClCount`, because that count includes the summary area.

When there are no calculation areas, I compare `totAreal` with `minSubClusterArea`. If it is below, the message gives the harvested area to two decimals and the minimum area to one decimal. Otherwise a generic text is used. Both go through `sel` with five language variants. A `noneReported` flag in `TCalcAreaState` keeps the message from repeating. A test should pin down four things: the empty result when one area exists, the below-minimum text with its formatted numbers, the generic fallback, and that the message is shown only once.